When a network drawing is printed, the page fit looks only at where the points are. The westernmost point lands right at the page's left margin, so its symbol pokes past it. The easternmost point lands at the right margin, so its name runs beyond the printable area and gets cut off.

The printed drawing should be fitted with the points' symbols and names included. The westernmost symbol should start 50 units from the left edge, the easternmost name should end 50 units from the right edge, and the network should sit in the middle of the page's height. The view on screen, and the previous view, must stay exactly as they were.

Today the print test for the fitted page relies on the old rule: the points' extent goes into 680 × 1019 units of the 780 × 1119 page at 10 m per unit. From that it hardcodes where things land. K1 is at (50, 809), K2 at (730, 309), and N1's circle is around (350, 609). On the printed sheet, K1's triangle is checked in fixed boxes offset by 23 or 24. With that fit, K1's point is exactly on the 50-unit margin, so its triangle reaches to 45. K2's point is on the 730 line, so its name starts past 730 and runs off the usable width.

The fit is changing so the marks themselves fill the page less 50 units on each side. A symbol is counted as reaching 6 units left, 9 above and 15 below its point. A name is counted by its real width, capped at half the room. Once names count, the scale and offsets depend on the width of "K2" in the drawing font. I can't write that as a constant in the test without tying it to one machine's font metrics.

So the test shouldn't hardcode pixels. It will work out where K1, K2 and N1 go by running the same page fit on the same document, with the printer page and the drawing page margin. It then maps the three world positions to pixels. That call moves the global view, so it has to run inside a scope that restores the transform, which I'll do with a kept-transform guard. Otherwise the checks on g_ViewScale and the previous view would be comparing against a view the test itself changed.

Those derived positions need their own checks, or the test would only prove the fit agrees with itself. K1's left symbol edge, k1.x() − 5, should be within 1 unit of 50. The end of K2's name should lie between 726 and 730. I measure that end as the point plus 10 units of offset plus the QFontMetricsF advance of "K2" in DrawingFont(). The slack below 730 allows for rounding of positions and widths. The vertical midpoint of K1 and K2 should be within 4 units of 559.5. It can't be exact, because the marks reach further below a point than above it, so the centred marks shift the points off the page's middle.

The pixel checks then use the computed points: black at K1 and K2, background at N1's centre, and dark pixels in an 8 × 8 box around N1. The scale-bar check stays at (690, 1107). Its comment loses the claim that 100 units are 1000 m, since the scale is no longer 10. On the sheet I'll use one corner of (23, 25) rather than mixing 23 and 24. I'll scan K1's triangle from 8 above to 5 below the point and 5 left to 6 right, allowing a unit for the corner. The blank check stays 29 units above K1, which is where the old 780 sat relative to 809.

Besides the test, FitDrawingToPage has to be callable with a page and margin. DrawingFont() has to be reachable from the test, so I'll include NetDrawing.h and QFontMetricsF. The pure fit cases belong in the view-transform tests: names at the east edge, a long western name, room for the title, an over-wide name, and a sideways page.